The radio information window currently takes the whole application state just to read three things. Those are the UI language, the model and band codes from the document image, and the radio info bytes from test mode. That hides what the window actually depends on and ties its header to the full application state. The window should declare exactly the pieces it reads. This makes it clearer and easier to build in isolation, in line with the other forms being narrowed the same way. Its visible behaviour must not change.

Right now DOVInfoForm holds a const reference to AppState and reaches through it for three fields. In Load it reads state_.session.languageChinese for the texts, state_.document.image.modelCode() and bandCode() for the model and band labels, and state_.testMode.radioInfo for the serial number. cmdHelp_Click reads state_.session.languageChinese again. Nothing else touches the state. So the real dependencies are a Session, a Document and a TestModeData, all read-only.

I'll make the constructor take those three as const references and store them as session_, document_ and testMode_, replacing state_. The header can then include document.h, session.h and test_mode_data.h instead of app_state.h. I could pass AppState and pull the fields out internally, but that keeps the header coupling. TreeViewForm, ModelTypeForm and CPUForm are getting the same narrowing, so this keeps the forms consistent. Everything stays const, because this form only displays values. The references still have to outlive the window, and it uses WA_DeleteOnClose. Passing sub-objects of the same long-lived state keeps the lifetimes the same as before, so that isn't a new risk.

Whoever constructs DOVInfoForm has to change to pass state.session, state.document and state.testMode. That call site still needs a look. I should also check whether anything else reaches the form's state_ member. A test should build the form from a Session, Document and TestModeData without an AppState, call Load, and check a few things. The title and labels should follow languageChinese. LabModel and LabFreq should come from the image's model and band codes. LabSN should match SerialNumberText of radioInfo. The behaviour should be identical to today.